Clearing the logger's journal is not safe when the device's reply gets lost. A repeated clear can erase records the logger wrote after carrying out the first one. A lost reply should not mean the command is sent again. ClearJournal should still report correctly whether the journal was actually cleared.

Today ClearJournal sends byte tag 4 := 1 through Requests().WriteByte and returns whatever that reports. That path retries on a lost reply. If the logger carried out the first command and only the answer went missing, the retry clears the journal a second time. That wipes any record the logger appended in between. The clear must therefore go out with a single attempt. I'll wrap the one write in a scoped guard on the low-level tag that sets the retry count to 0 and restores it afterwards. The write goes straight through Protocol()->WriteByte so I get both "answered" and "accepted".

With no retry, I need another way to learn what happened when there is no answer. A clear moves the session number on (integer tag 11). So I read the session before the command. On silence, I read it again and report true only if both reads worked and the value changed. If the session can't be read, the result is false. The interface comment needs updating to match. The existing test's expected request list gains an "R int 11" before the write. A parameterised test should check that the command goes exactly once in three cases: cleared, not cleared, and session unreadable. It should also check that the record written after the clear survives.